When the APRS-IS server behind the test helper's "aprsis" mode gives up its link, the helper prints nothing, so a test cannot see that the link was lost or why. It should print a line carrying the cause's key, so tests can check that a dropped server is reported with its reason.

In "aprsis PORT FILE" mode, Listen opens the engine's APRS-IS link. It prints the object's Path() and Server(), then "connected". After that it only writes raw lines to FILE and flushes them on a timer until it is killed. Nothing tells the parent process that the server gave the object up. The cause-based failure reporting that other files are moving to (TakeCause instead of TakeFailure) is therefore not observable from this helper. Rather than inferring loss from silence in FILE, I hook the object's WatchServer. On each loss it prints "lost " followed by cause.key and flushes stdout right away, so a reader waiting on the pipe sees it at once.

The watcher is registered after "connected" is printed, so the order on stdout stays path/server, then connected, then any lost line. The lambda captures nothing, so it is safe whenever it fires. The header comment needs to mention the new output. A test should kill the helper's server and expect a "lost" line with the right key.